The import benchmark compares our client import against a hand-written floor, but it says nothing about what keeping the names' pinyin costs. Now that every imported name has its pinyin written and indexed for the pinyin search, a bulk import could become noticeably slower without anyone seeing it. I want the benchmark to also time the same import with the pinyin neither written nor indexed. It should report, for each size, how the import with pinyin compares to the one without, in both wall and CPU time, and judge that against an acceptable overhead of about ten percent.

Today `importOnce` opens a fresh database with `newDatabase`, builds the import options and runs `ClientImport` on the workbook's sheet feed. It returns the wall time and leaves the CPU time in `lastCpu`. `main` alternates that run with the floor and, optionally, the plain floor for each size. It prints one row per variant in a table whose "what" column is thirteen characters wide. Nothing isolates the pinyin work. The floor is a separate, hand-written path, so the "ratio" column cannot tell me how much of our time goes to pinyin.

The fair baseline is our own import with only the pinyin taken out. I give `importOnce` a `pinyin` parameter that defaults to true, so the existing calls keep their meaning. When it is false, two things are switched off. The first is the writing: the options get `keepPinyin = pinyin`, which the import presumably uses to skip computing and storing the key. The second is the indexing. After the database is created, I go through `Schema::textSearches()` and, for every search whose columns contain `Pinyin::KeyColumn`, run each statement from the dialect's `dropTextSearch`. Skipping only the write would leave the index and its upkeep in place. Dropping only the index would still leave the conversion cost. Either way the comparison would understate what keeping pinyin costs. I do this before the timer starts, so the drop itself is not counted. The statements' results are not checked. If a drop failed silently, the baseline would still carry the index and the ratio would look better than it is. Checking that the pinyin search is actually gone is worth a look.

In the loop, the no-pinyin run goes right after "ours" in each repetition, so neither side consistently gets the warmer machine. This matches how the floors are already interleaved. A negative time from it aborts with exit code 1, like the others. The new row label "ours, no pinyin" is fifteen characters, so the header, separator and `line` format widen the "what" column from 13 to 15 to keep the table aligned.

For each size I store the ratio of the medians, ours over no-pinyin, for both wall and CPU time, in a small `PinyinCost` list. After all sizes are done, I print a second table with rows, wall ratio, CPU ratio, and wall ratio divided by `PinyinLimit`, which is 1.10. The limit is only reported, like the existing "/limit" column, and does not change the exit code. Medians are used because the machine is shared, and the CPU ratio helps judge a wall ratio distorted by other load.

The new summary comes before `measurePreview`. The preview stays last because it resets the peak memory the imports reached. The database files are still removed per size after all variants have run. Each `importOnce` starts from `newDatabase`, so a dropped search from one run should not leak into the next. That depends on `newDatabase` really recreating the file, which I should confirm.

To check the benchmark itself, I would verify that a no-pinyin import leaves the pinyin column unset and no pinyin text search in the schema. A normal import should have both. The row counts of the two runs should also match, so the ratio compares the same amount of work. Finally, a small size should run end to end and print both tables with the new column aligned.